Every variant array currently reports itself as an array of variants, whatever element type it was created with. VarType on an array should give varArray plus the real element type. Script code also needs a way to fill every element of an array with one value.

Today VarType returns 8192 | 12 for any Array kind. That is varArray combined with varVariant, fixed regardless of the array's element type. The array storage already carries an ElementType. Scripts that test VarType against something like varArray or varInteger are therefore told the wrong thing. I want VarType to combine 8192 with FArray->ElementType masked to its low 12 bits, so a stray high flag can't leak in. I also want ArrayElementType to return the element type for arrays and 0 for anything else, which lets callers see the type directly. Arrays created without an explicit type are probably varVariant (12), so their result shouldn't change, but I still need to confirm how the array constructors set ElementType.

FillArray must respect the shared storage. RedimArray already works on a copy of FArray. When use_count is above one I clone the TfsVarArray before calling std::fill, so other variants sharing the same storage stay unchanged. This needs <algorithm>. Calling FillArray on a non-array raises the usual variant cast error. Tests should pin down three things: VarType for a typed array and a default array, ArrayElementType on a non-array, and that filling one copy leaves its sibling untouched.